Writing an output over certain existing entries fails only at the very end, after the whole mesh has been computed. That happens when the final name is an immutable or append-only file or sits in an append-only folder. When the final name is a FIFO, device or socket, the run can block or do something surprising. A stop request (Ctrl-C, SIGTERM) also does not reliably cut a long or blocked write short. I want these cases caught before any work starts, with a clear reason such as "it is append-only". I also want a stop to end writing promptly and leave no file under the output name.

Today openAtomicOutput rejects only a folder (EISDIR) and an existing file it may not replace (EACCES), and reports both as kCreate. Whatever else sits under the final name is discovered only when commitAtomicOutput links or renames at the end. For an immutable or append-only file, or an append-only folder, the rename then fails after all the work is done. For a FIFO, device or socket, replacing it with a file is almost certainly not what the user meant. The writer also has no notion of a stop. writeAll retries on EINTR, so a write blocked when the signal arrives just resumes, and the pipeline's own stop check never reaches a writer stuck in write().

I'm adding two failure kinds to OutputFailure: kReplace and kInterrupted. A kReplace failure carries a human reason in a new replaceProblem string, so callers can show "it is append-only (chattr -a removes that)" instead of an errno. The check at open time uses lstat to find FIFOs, devices and sockets. For regular files and the folder, it reads the inode flags with FS_IOC_GETFLAGS. On a file system without those flags the ioctl fails, and I treat that as having neither flag rather than as an error. I open with O_NONBLOCK, and the file also with O_NOFOLLOW, so probing never hangs and never follows a link in place of the file.

For stops, writeAll checks stopWasRequested, which is an atomic load, once per buffer or block, so every writer stops within about a megabyte. It also checks on EINTR, so an interrupted blocked write fails at once instead of retrying. Commit must report kInterrupted too. The header comments for open, write, commit and describeOutputFailure need updating, including the new "cannot replace PATH: it is a FIFO" and "interrupted" lines. Commit also changes: when nothing has the final name, it links the unnamed file straight there. Otherwise it links under a temporary name and renames over the old file, because linkat cannot replace anything.

Callers have to map the new kinds. Tessellation gains kCannotReplace, carrying the problem text, and kRenameFailed, which is separate from kWriteFailed. Tests should cover these cases. A FIFO as target fails at open with kReplace and does not block. A chattr +a file, where supported, is rejected up front. A stop during writing yields kInterrupted with no file under the final name. Committing to a fresh name leaves no temporary behind.